The open and settled profit/loss accessors on AccountStatementInfo are spelled with a lowercase "or". That breaks the CamelCase pattern the neighbouring getters follow and makes them easy to mistype. They should be renamed to the consistent spelling, and every caller updated, without changing any totals.

Right now getOpenProfitorLoss sums UnrealisedPL over OpenPositionInfo. getSettledProfitorLoss sums number(SettledPL) over SettledPositionInfo. Both work fine. The only problem is the name, which reads oddly beside getOpenQuantity, getOpenCommission and getSettledQuantity. I'll rename both to the ...ProfitOrLoss form and keep the bodies exactly as they are. A pure rename can't change any total, including the unrealised versus settled distinction and the zero fallback callers use when there's no statement.

I'm not keeping the old names as deprecated forwarders. That would leave two spellings of the same thing in the API, and the whole aim is to have one. The declarations in the header have to change together with the definitions. So do the callers I know about, openStatusLine and settledStatusLine. I still need to search the project for any other uses of the old spelling, since anything missed simply won't compile. No new test is needed beyond a clean build and the existing status-line output staying the same.